The editor's document helpers sit in one catch-all header as free functions. Loading, reading and heading lookup live there next to style and story operations, so callers and tests can't tell which area a helper belongs to. The document helpers should be grouped by purpose into clearly named areas, with every caller, including the editor test fixtures, updated to match and behaviour unchanged.

The editor test fixture calls EditorStilAyarlariOku, EditorStilUygula and EditorStilMetniOlustur for styling. It calls EditorHtmlAyarla, BasliklariGetir and BaslikIdleriGetir for content, and TBelgeAktarim::DuzMetin for plain text. All of these come from the one broad helper header, plus a class-style export type. I am splitting that header into a content unit, a style unit and a story-processing unit, each with its own namespace. The export class also becomes a plain namespace, BelgeAktarim. A namespace per unit keeps names short inside each unit, and call sites state their origin without using-directives that would bring the ambiguity back.

This fixture only needs its qualifications updated. StilUygula, Yukle, Basliklar, BaslikIdleri and Metin should return exactly what they return now. The file-handling code, the view test and the file-handling tests need the same edits and new includes, and any other user of the old header probably does too. No new test is needed. The existing heading, id and plain-text assertions should still pass unchanged, and that confirms the move is purely structural.